The per-report output of ota_backup_explain is hard to act on. The text report opens with a header naming the file and line, then walks every area before it gets to the findings, so a reader has to scroll to learn whether anything is wrong. It also does not say what to do next. Output lines can run to any width. Nothing records which device a line came from. A file name or message that is not UTF-8 can make the JSON line invalid. I want the answer given first, each root cause followed by its consequences, the collector's tag carried through, and JSON that always parses.

At present, render_report_text and render_report_json take a file name and a line number as separate arguments. The text renderer prints a header, then the areas in document order with their marks and facts, then the findings, most severe first. The JSON line holds file, line and a findings array, where each finding has code, severity, an optional reason and a message. File names are passed through as they are. That breaks in two cases. A name with a newline in it splits the text output across lines. A name that is not UTF-8 gives a JSON line that strict parsers reject. There is no place to put a tag either, so I would have to add a third loose parameter to both renderers.

Rather than adding parameters one at a time, I am grouping file, line and tag into a small Source struct. An empty tag means the line carried none, which covers both untagged input and a tagged line with an empty tag. For the text report I want a verdict line first: "healthy", or the worst severity with counts such as "problem (2 problems, 1 note)". I am exposing this as verdict_text, probably so the summary can reuse the same wording. After the verdict come the root causes with their next steps, and then the areas. Text is wrapped at kTextColumns, which is 80. A single path or digest wider than that stands alone on its line and is not split.

In JSON, "tag" appears only when non-empty, and "cause" appears only on findings that another finding accounts for. valid_utf8 replaces each bad byte with U+FFFD, and escape_control turns control bytes into \xNN for text output. Tests should cover several things: invalid bytes in a file name and in a tag, with the JSON still parsing; the tag key missing when the tag is empty; the cause key on a dependent finding only; 0x7f escaped; no line over 80 columns except a lone long word; and singular versus plural counts in the verdict.